The window tests each repeat the same set-up and tear-down by hand: folders, the shipped SysDefs data, the registry under "Settings", a global notifier, the splash turned off, and afterwards the seams reset and the notifier deleted. The copies have drifted. Some suites copy libVxHelpers.so and some do not, and some release state that others leave behind. When a built file such as Verbanox is missing, the test fails with a bare copy failure. I want one shared way to prepare and tear down a window test, and a clear message that names any built file that is absent.

In this suite, init builds a TestFixture, calls setUpFolders, copies SysDefs, calls Registry_::Initialize("Settings"), creates gNotifier, clears gShowSplash and gives Splash a modal hook that does nothing. cleanup then releases the AdvancedSearch default instance, calls resetSeams, deletes gNotifier and drops the fixture. The signal test also copies Verbanox and libVxHelpers.so out of VX_PROGRAM_DIR with QFile::copy inside QVERIFY. The other window suites do almost the same thing with small differences, so the root problem is duplication, not any one bug.

I plan to move all of this into the fixture as setUpWindowTest. It will also copy libVxHelpers.so through a copyBuiltFile helper. That helper calls qFail with a message naming the missing build output, and it clears any stale target before copying. This fits better than a shared base class, because every suite already owns a TestFixture and tears it down in cleanup. The fixture's destructor will call Seams::ResetAll directly and run ResetGlobals. resetSeams goes away, so cleanup here shrinks to m_fx.reset(). I still need to check that ResetGlobals actually deletes gNotifier and releases the AdvancedSearch default instance, or that the seam reset covers them. Otherwise dropping those lines leaks state between tests.

The signal test now only has to copy Verbanox, because setUpWindowTest already supplies libVxHelpers.so. The other suites need the same conversion, including the one that restored an old splash hook. A test should confirm that these suites still pass one after another, with no leftover notifier or registered window, and that a missing built file fails with its name in the message.